When a keeper's regional settings use a decimal comma, as a German system does, the demography window may show its figures with commas. Lambda, the smoothed counts, the growth-rate box and the life-table grids would then disagree with the files and reports, which always use a point. Every figure in every tab should show a decimal point whatever the locale. Separately, emptying a planning box currently pops up the "enter a number" message. An emptied box should instead quietly return to its last accepted text. A deliberately wrong entry should still get its message.

The demography window fills many labels, line edits and table cells with numbers. Somewhere in that path the formatting probably follows the process locale: either the C locale through printf-style formatting or Qt's default QLocale. On a de_DE system, "1.0006" then comes out as "1,0006". Files and reports are written with a point, so the window disagrees with them, and a figure copied back into a box may not parse the same way. I still need to find which formatting calls take the locale. Whatever the cause, the fix is for the window's formatting to use a point on its own terms, not to tell keepers to change their regional setting.

To pin this down I want a window test that sets both locales. It calls std::setlocale(LC_ALL, "de_DE.UTF-8") and QLocale::setDefault(German, Germany). If the C locale is not installed, the test skips before changing anything. Otherwise it builds the window and selects every tab from 1 to kDemogTabs so that every lazily filled grid gets populated. It checks a few known values exactly: lblLambdaMaleActual "1.0006", lblN20FemaleSmooth "30.39", and txtPlanGrowthRate "1.0006". It then collects the text of every QLabel, QLineEdit and table item.

I restore both locales after the window is destroyed and before the sweeping assertions. That way a failure cannot leak a comma locale into later tests. The sweep fails on any text matching a digit, comma, digit. That also catches thousands grouping, which would be just as wrong. To keep the test from passing vacuously, for example if the tables were empty, I also require more than 50 texts with a digit-point-digit decimal.

The second matter is the planning boxes. Today an emptied box shows kNumberMessage and then restores its text. For txtPlanNewPopSize and txtLitSize the step list expects that message for an empty string. An empty box is not really a wrong entry: the keeper has cleared it, and scolding them is noise. The wanted rule is that an emptied box gives no message and shows its last accepted text again, and nothing is kept, used or saved.

A lone space is different. It still counts as a bad number and keeps its message, and the planning-level test should say so alongside the new empty cases. Those cases are txtPlanPopSize, txtLitSize and txtProbPairBreeds, each expecting no message. In the window test, the empty steps for txtPlanNewPopSize and txtLitSize change to expect no message. I add an empty step for txtPlanPopSize too, so the population-size box is covered, and I reword the test's comment to match.

The check for a blank box belongs in the shared planning validation, not in each box's handler, so every planning box behaves alike. I have to be careful that it treats only a truly empty string as silent, and that the later steps still work. Those are the too-large messages with their exact limits, "2.5" becoming "2" for years, and "170.5" becoming "170". An emptied box must also not disturb the last accepted text that these later steps restore to.